When a batch's file count does not divide evenly across the download lanes, the whole download takes longer than the speed limit requires. Lanes that finish early probably leave their share of the limit unused. The limit should cap all lanes together, so the batch's total time matches its total bytes at the limit, whatever the file count.

speedLimitHoldsAllLanesTogether serves eight 1 MiB files on four lanes and expects the finish within a band of 7.2 to 8.8 seconds. Eight files split evenly, two per lane, so every lane stays busy to the end. That even split would also pass if the limit were simply divided into fixed equal shares per lane. So the test cannot tell a shared budget from a static split. I suspect the throttling code does split it statically. Then, with an uneven load, the lanes that still have work stay at their fixed share after the others go idle, and the batch runs past the time its bytes need. That code still needs a look, and probably a change so that bandwidth freed by a finished lane goes to the lanes still running.

To pin this down, I raise the count to ten files. Across four lanes that gives some lanes three files and others two. The expected band becomes 9 to 11 seconds, the same ±10% around the byte count at the limit. A static split would probably let the three-file lanes overrun the upper bound. The checks that no wrong file lands in place, and that every installed file matches its served bytes, stay as they are.